The face-frame header defines only the frame result types. Nothing lets a caller compute a mesh's working frame from its dominant planes, or check whether a frame is already axis-aligned. Callers need both so the analysis stages can work in a consistent, well-oriented frame.

Today the header holds FaceFrameOptions and the FaceFrame result, which carries fields like axisAlignedAreaFraction and a fallback reason. It declares no entry point that fills a FaceFrame, so every caller has to derive orientation itself. I'll declare computeFaceFrame, which takes vertices, a flat index list of three per face, the options and an out frame, and returns an AnalysisResult. That return type matches the other stages, such as findSharpEdges. The index list is std::uint64_t, so I need to include cstdint and vector. On failure the frame stays at its default, so callers can't read a half-filled frame.

The frame puts Z on the dominant plane's normal. X goes to a large perpendicular plane, or to the projected original X when there is none, and Y is Z×X. A near-axis frame is always taken. Any other frame is taken only when it shrinks the bounding box of the face corners by more than minGainPct, which avoids turning a part for no real gain. I'll expose isNearAxisFrame separately because it is useful on its own. Tests should cover an axis-aligned box staying as it is, a rotated slab being turned, a gain at or below the threshold being rejected, and out-of-range indices failing while the frame stays at its default.